Several forms (the lesson presetting form, manual lesson setting, limit input, class plan input) each repeat the same steps when a class or name is picked. Each reads the combo's code, then sets panel 2 to the entry's text, sometimes with a caption after it. These copies can drift apart. One shared behaviour is wanted so that every form shows the chosen entry the same way.

When a class is picked, frmSetLesson::CmbClass_Click reads CmbClass->currentText() and stores tw::ui::ComboCode(CmbClass) in curClassCode_. It then sets Panel(2) to the name, two blanks and "预排课程". frmLimitInput does the same with "限制特征". frmManualSetLesson and frmClassPlanInput show the bare text with no caption. I am putting this into one helper in shell/NameLists, beside FillNameCombos, which already fills these combos with code and name. The helper sets the panel and returns the code.

The caption is optional and defaults to empty. With an empty caption the panel shows the text alone, with no trailing blanks, so the two caption-less forms keep their current look. I return the code rather than setting the member, because the forms do not all store it in a field of the same name. The header needs a forward declaration of QLabel, and the source file needs <QLabel>.

A test should check four things: the panel text with a caption, the panel text without one, that no trailing blanks appear when the caption is empty, and that the code returned matches ComboCode.